Layer "0" can currently be erased as long as it is not the current layer. In AutoCAD, every drawing always has layer "0", the same way it always has its tables and spaces. Erasing layer "0" should be refused with eCannotBeErasedByCaller, and the layer should stay unerased, even when another layer is current.

AcDbObject::erase refuses erasure only when IsNamedByHeader says the stub is one of the header's objects: the block table, layer table, model space, paper space, or clayer. Layer "0" is protected only while it happens to be clayer. Once setClayer points at another layer, erasing "0" succeeds. That is the gap to close. Nothing in the header refers to layer "0" permanently, so an id check cannot catch it. I'll add a small predicate that casts the object to AcDbLayerTableRecord and compares name() to L"0" with wcscmp. That needs dbsymtb.h included. If the cast returns null, the object is not a layer and the check is false. The check applies only when erasing, so un-erasing any object is unaffected.

The existing test gets a new name. It needs to restore the spare layer by opening it with the erased-object flag and calling erase(false), then make the spare current. After that it opens layer "0" for write, expects eCannotBeErasedByCaller from erase(), and expects isErased() to stay false.